In GetLocaleInfoW, the switch over the locale type puts each case body on the same line as its label and indents the case labels one level deeper than the switch. This style no longer matches the rest of the codebase. The switch should follow the shared formatting convention so the file reads like its neighbours, and its behaviour must stay exactly the same.

Right now GetLocaleInfoW handles LOCALE_ICOUNTRY, LOCALE_ILANGUAGE and LOCALE_IDEFAULTANSICODEPAGE with one-line case bodies, indented one level inside the switch. Any other type sets ERROR_INVALID_FLAGS and returns 0. The project is moving to one layout everywhere. Case labels go at the same level as the switch, each statement gets its own line, and break or return sits on its own line. Short functions get their body split over several lines too. So I am reflowing this switch the same way, not adding a local exception.

This is whitespace only. Every assignment, break and the default's SetLastError-then-return order stay the same, and so do the required-size return and the size-0 check after the switch. Nothing else needs to change. The existing tests should still pin the three values and the ERROR_INVALID_FLAGS path, but a build check alone is not enough to confirm that no token moved.